Today the log-joining logic lives in two places. The exported Executa entry point builds the host's log buffer by hand. JuntarLog produces a std::string used by ExecutaPacote. The two paths can drift apart, and the in-process path does not return the log the way the host receives it. I want one routine producing the host's log, used by both.

Executa currently frees the host's *log, calls LinhasDoPacote, runs malloc_trim(0), then sums line sizes plus CR LF and a terminator. It mallocs that buffer and copies each line in, swapping each one empty as it goes. JuntarLog in the package code does the same join into a std::string with reserve and +=. That is a second implementation, and ExecutaPacote uses it. I want JuntarLog itself to return the malloc()ed, NUL-terminated char* the host gets, returning nullptr on allocation failure and marked noexcept. The malloc_trim call and its reason move with it. Executa then shrinks to assigning JuntarLog's result to *log, and malloc.h leaves this file.

Keeping a std::string return and copying into malloc in Executa would hold the log twice, which is what the per-line release is meant to prevent, so the char* form it is. ExecutaPacote then wraps the pointer in a unique_ptr with std::free. It throws bad_alloc on null so the existing catch formats the error, and it returns a string built from the buffer. The header comments need updating. A test should pin down that every line, including an empty one, ends in CR LF. It should also check that an empty line vector gives an empty string and that ExecutaPacote's text matches the host's.